Several sources, including the settings admin code behind pelkoctl and a few test files, do not follow the project's formatting style. Lines run past the column limit, some case labels have their statement on the same line, and long string joins and brace initialisers wrap inconsistently. This makes diffs noisier and reviews harder, and a formatter run would probably keep flagging these files. They should be brought into line with the style the formatter applies, so the files are stable under it. Behaviour, messages and output must stay exactly as they are.

The settings admin code works, but its layout is uneven. In `WrittenBy` each `case SettingOwner::...:` carries its `return` on the same line. The `switch` in `SettingAdmin::Look` puts the `line.fix = ...; break;` pair on the label line. The header row of the table in `PrintSettingsTable` is one long initialiser past the column limit. `SettingAdmin::Set` has several lines the formatter lays out differently: the refusal for names starting with "printer", the password refusal that quotes `setting->setWith`, the ternary that reads the previous `Path`, and the warning appended to `said` when the folder is missing. None of this is a bug. The file simply doesn't match what the formatter produces, so any later edit nearby would pull unrelated reflow into the diff.

My plan is to apply the project's formatter configuration to the file instead of hand-tidying a few spots. Doing it by hand would mean guessing where breaks go, and the next formatter run would probably move them again. Letting the tool decide gives the one layout that stays put. That means short case labels get their bodies on their own indented lines, including the lone `case SettingOwner::kAdministrator: break;`. Long brace initialisers break after the opening brace, and the ternary for `previous` aligns its `?` and `:` under the condition.

The risk in a pure reformat is changing the text of a message by accident, so I want to watch the string joins closely. The "printer" refusal is built from `"no setting '" + name +` followed by two adjacent literals. The split must not drop the space at the end of "pelkoctl cost NAME N ", or the user would see "N[PRICES]". The same goes for the missing-folder warning, where "before the " has to keep its trailing space before "agent writes there". In the `Outcome` returns, the second member `""` moves onto its own line. It has to stay the second element of the brace list and not get folded into the message by adjacent-literal concatenation, which is why the comma placement matters. The ternary for `Path` must keep its fallbacks, `value_or(StoredValue{})` and `value_or("")`, and its empty-string result for other settings.

Other files need the same treatment: the store permission tests, the email alert tests and the pelkoctl tests all have lines past the limit or lambdas wrapped the old way. A few go the other direction, where the formatter now joins a lambda back onto one line because it fits. It's cleaner to reformat them all together than to leave half the tree in the old shape. In those test files too, only whitespace and line breaks should move. The expected strings, like the long `list.out.find(...)` line split into two adjacent literals, must keep the same characters, including the double spaces between columns.

There are no edge cases in behaviour, since no control flow, condition or value changes. The one thing I have to re-check is that each `switch` still covers the same labels. `Look` keeps its `default` branch building "pelkoctl set NAME N" or "TEXT", and `WrittenBy` still ends in `return "";` after the switch.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the tests that match exact message text act as the guard against a lost space. Running the formatter again over these files should leave them untouched, which is the real sign the reflow is complete.